Asking the transaction journal for the receipt of a transaction it does not hold returns an empty string, the same answer as for a transaction that exists but has no receipt. Callers cannot tell the two apart. Asking for an unknown Id should raise an error instead.

Today TLivroTransacoes::ComprovanteDe runs a SELECT on comprovante for the given id and returns an empty QString when nothing comes back. That makes a missing row look like a real transaction with no receipt, so a wrong Id passes without notice. The header already promises EErro when the journal cannot be read. I want to extend that promise to an Id the journal does not hold, and update the comment to say so. When no rows come back, I throw EErroArquivo with a message naming the Id and the file. I keep the empty-string return for a row whose receipt is empty, because that is a real answer. Callers that relied on the empty result for an unknown Id probably need a look.

In the movement test I check that ComprovanteDe on an Id past the last listed line, the last Id plus 100, throws EErro. That needs Erros.h included. I leave the existing check that a known line's receipt matches as it is, so the new error does not affect Ids that exist.